The simulated host's flash files should be as short as they can be without changing what they read back as. A reader already treats anything past the end of the file as erased (0xFF), so the file only needs to reach the last programmed byte. Erased bytes before that byte must stay in place, and a chip with nothing programmed should get an empty file. This should hold wherever the last byte falls in a 4 KiB block. We want a test that pins this rule down so that file sizes stay predictable and match the data.

The host builders (reached here through `WriteSimHost` on a `HostBuilder`) write each adapter's flash image to a file such as `adapter0.flash`. The ending rule for that file isn't pinned down by any test near the existing `SimFlash` cases. The comment I'm writing mentions 4 KiB blocks, so the risk is probably a writer that rounds to block granularity. That would leave trailing erased bytes in a block, or cut a lone byte that opens a new block. I still need to check how the writer actually decides the end. The goal is byte-exact: the file stops right after the last byte that is not 0xFF.

I'll place one region, `0x02`, at offset `0x3000` with a `0x10000` span on a `AddChip25TwoPort` chip, so nothing else contributes bytes. Then I'll vary the data. A full block of zeros ends exactly on a block boundary, at `0x4000`. A single `0x5A` after a whole erased block opens a new block, so the file is `0x4001`. A byte early in a block followed by `0x2000` erased bytes must drop all of that tail, giving `0x3011`. A byte after `0x1800` erased bytes keeps that erased run in front, giving `0x4801`. An all-0xFF region gives a zero-length file. Each row needs its own `SCOPED_TRACE` so a failure names the case.

The expected content is `0x3000` bytes of 0xFF, then the region data, cut to the expected length. I'll compare both the size and the bytes, and read the file with an `istreambuf_iterator`. That needs `<fstream>`, `<iterator>` and `<filesystem>`. The last one is for `remove_all` on the temp directory after each row. If the writer doesn't already trim this way, it has to change so it scans back for the last non-erased byte instead of working in whole blocks.